The round of the last eight is named "準々決勝" only in the sheet's column headings. Everywhere else a match round's name appears, such as in club meeting messages, it shows as a numbered round like "3回戦". The quarter-final should carry its proper name wherever match rounds are named. The name should also be treated as UI text, like "決勝" and "準決勝".

Today kQuarterFinalRoundName is defined as plain document text next to kChampionColumnName, and only defaultRoundName uses it. It checks for round + 1 == championRound - 2 before falling back to matchRoundName. matchRoundName itself knows only the final and the semi-final and numbers every other round. So any caller naming a match round directly, probably the club meeting messages (kClubMeetingMessage takes a round name), never sees "準々決勝". The fix is to teach matchRoundName about finalRound - 2 and drop the special case from defaultRoundName, which then just delegates. Moving the constant into the UI text group keeps all three round names together and registered in uiTextPatterns with no placeholders. I also update the header comments for both functions.

For small brackets, finalRound - 2 can be the first round or lower. The quarter-final check comes after the final and semi checks, so for an eight-member bracket round 1 should read "準々決勝". A test should pin that down, along with the 16- and 32-member cases and defaultRoundName's column headings staying unchanged.